Every Ui_* page struct declares setupPage and focusStretch on its own. Nothing ties the structs to a common contract or records which page number each one is. Code that drives pages cannot treat them uniformly. Each page form, including the ion-stopping page 34, should share one interface and carry its page number, so generic code can build pages and chain focus.

Right now Ui_LIonStop34 is a plain struct. It holds widget pointers such as Memo34, RB34_3He and RB34_4He, and it declares two non-virtual members, setupPage(form::PageBuilder&) and focusStretch(form::FocusChain&) const. Every other page struct (Ui_Act1, Ui_Ion30, Ui_Clebsch7 and the rest) repeats the same pair with no shared base. A caller that wants to handle any page has to know the concrete type, and the page number only shows up in names like Memo34.

I'll have each struct derive from form::PageForm and mark the two members override. The compiler will then reject a signature that drifts from the base, for example a missing const on focusStretch. Each struct also gets a static constexpr PageNumber, 34 here, so a lookup or registry can key on it at compile time. The base needs virtual declarations that match exactly, and it probably needs a virtual destructor; I still need to check whether roles.h already provides that. I'll do the whole family of headers together. A test should check that each PageNumber is unique and matches its suffix, and that calls through a PageForm reference reach the concrete implementations.